The SettingKind enumerators still carry a Hungarian-style "sk" prefix, which gives skFlag, skNumber and skText. The enum is a scoped enum class, so every use already reads SettingKind::skFlag, and the prefix repeats the type name. The names should just be Flag, Number and Text, which makes SettingKind::Number read naturally. Every place that names these values has to follow, including the setting table and the settings tests. Behaviour must not change: each setting keeps its name, kind and default.

SettingKind is declared as an enum class with skFlag, skNumber and skText. The "sk" prefix probably dates from a habit of prefixing unscoped enumerators so they do not collide in the enclosing namespace. A scoped enum does not need that, because callers must already qualify the value, so SettingKind::skFlag says "setting kind" twice. The enumerator order stays the same, so the underlying values do not change.

I am renaming the enumerators in place rather than adding aliases or a transitional unscoped enum. The enum is internal, and keeping both spellings would only leave two names in circulation. The header's constexpr SettingDef entries (sdTongue, sdSound, sdMusic, sdBackMode, sdFair, sdMode, sdPlayer, sdMainForm) need their kinds updated. Their names, "common" section and defaults such as -1 for tongue and "Mr.Brain" for player stay exactly as they are. The round-trip test in the settings store tests switches on def.Kind and has to use the new case labels. Any other code that switches on or compares SettingKind values still needs a look, and the compiler will flag every missed spot because the old names stop existing.

No new test is needed, since this is a pure rename. The existing EveryTableValueRoundTrips test already covers the important part: it walks every entry in SettingsTable and checks that each kind still reaches the right write and read pair. That cannot confirm no definition silently changed kind. A clean build plus that test passing is the check I want.